The start-up loader and the shutdown code are tangled together. The shutdown-request module frees game memory and closes the resource files, so it depends on data code. The loader pulls in shell headers, and it also resets the game speed, which is not a loading concern. The sound file's handle lives with the loader, not with the sound clips. Every loader also keeps its own copy of the fatal error code. Each piece of state should live with the module that owns it, and shell-level services should sit in their own layer. Behaviour, error codes and messages must stay the same.

Right now `load_startup_data` starts by calling `reset_input_and_speed`. That clears the debug flag, zeroes `game_speed`, and centres the mouse. It then allocates game memory and opens the resource files, and it keeps both `sounds_res_handle` and `objects_res_handle` as globals of its own. Meanwhile `release_game_resources` sits next to `request_shutdown`. That forces the shutdown module to include game memory and resource-file headers just to undo what the loader did. Those dependencies run the wrong way. I want the loader to own its own teardown, and the shutdown request to know only about the message, the code and the disc music.

So I'm moving `release_game_resources` beside `load_startup_data` and declaring it in the resource-files header, with its body kept exactly as it is. It still frees game memory first, then closes whichever of the objects and sounds handles are open, skipping any that are `kNoFile`, and resets each to `kNoFile`. That makes it safe after a partial load or a second call. `sounds_res_handle` moves into the sound clips module, because that is where the sounds directory and data already live. The loader still assigns it `kNoFile` at start, through the sound clips header. The shared fatal code of 16 becomes one inline constant in the shutdown header, and the private copies in each loader go away.

I could have left the speed reset inside the loader under a more honest name. But `game_speed` is shell tick state, and including game_tick just for that one store keeps data code tied to the shell. Instead `start_up` sets `game_speed = 0` itself, just before it calls `load_startup_data`. The renamed `reset_input` keeps the debug flag and mouse setup. Game memory, input capture, sound clips and data directories move to a services layer, so every include has to be updated, tests included.

Tests should check three things. A failed load still requests shutdown with code 16 and the same messages. Releasing after a partial or complete load closes both handles and leaves them at `kNoFile`. The game speed is still zero when the first tick runs.